Once a loaded script runs for the first time, its whole syntax tree stays in memory next to the compiled code for as long as the script is loaded. Large scripts therefore hold two full copies of the program. Compilation should free the tree as it goes, keeping only what the compiled code still needs.

Today compileProgram takes a const Program and requires all of it to outlive the ProgramCode. Compiled nodes hold references into the tree: Constant refers to the tree's Value, Variable and Target keep a const std::string& name, HostKey refers to its key, and CallBuiltin refers to the CallTarget of its call. That forces the tree to stay alive. I want compileProgram to take a mutable Program so it can release each function's tree once that function is compiled. Constants and host keys are small, so the code copies them. A host-calling built-in gets its own copy of its call site. Variable names become string_views into the program's name store, which survives compilation, together with the folder and file names. Narrowing ExprCode::slot to uint32_t next to leaf lets the node pack tighter. It also needs <cstdint>.

Callers have to adapt. globalCount now comes from a count kept on Program, because globalNames may not be kept. If compilation throws, the program is half torn down, so RunLoaded drops it. LoadedProgram returns null once code exists. Append's hand-over now points at the piece's compiled variable instead of a Target into the tree. Tests should check that unassigned-variable messages still name the variable after compilation, that host-called built-ins still receive the right call site, that a second RunLoaded works, and that LoadedProgram is null after the first run.